Clients that fix only the pixel format and never call SetFormat get 1920 x 1080 instead of the camera's default of 1280 x 720. Examples are a sample grabber set to RGB24 and a renderer that accepts only RGB32. Within each format the camera now lists 1920 x 1080 ahead of 1280 x 720, and such peers take the first matching type they are offered. These clients should connect at 1280 x 720 as they always did. An end-to-end test should confirm it.

The size table the pin offers lists 1920 x 1080 first and then 1280 x 720, repeated for every pixel format. A peer that has fixed only the subtype walks the enumeration and accepts the first type with that subtype. With this order it lands on 1920 x 1080. That changes the frame size and buffer size such clients have always had.

The fix I want is to reorder the sizes so that 1280 x 720 comes first in every format and 1920 x 1080 second. I considered adding subtype-only special handling to the connection path instead. Reordering is simpler and matches what these peers actually do. Since the formats start with YUY2, YUY2 1280 x 720 stays first overall, so the overall default does not move. The header comment on OfferedCaptureModes describes the old order and needs rewording. The 30-entry count does not change. The comment noting that RGB32 at 1920 x 1080 and 30 fps still fits a LONG bit rate is unaffected.

The unit test that enumerates media types currently searches for each size anywhere in the list. I'll make it check position by position, so it pins the exact order with 1280 x 720 leading each format. I'll add a scoped trace of the index so a failure points at the right entry.

I'll also add an end-to-end test. It builds a capture graph restricted to RGB24, connects directly, and reads the connection media type from the camera's output pin through a small helper. The helper returns false when there is no connection or when the format block is not a full VIDEOINFOHEADER. The test expects RGB24 at 1280 x 720 with a biSizeImage of 2764800, which is 1280 × 3 bytes × 720.